In the lattice blit, the wide-row path spends time on work it then throws away. For every row it first writes all copy pixels with `CopyBitsWide`. It then still walks every run of that row, copy runs included, and skips each copy run one by one. On lattices with many copy runs, this per-run branch in the innermost row loop is overhead for nothing. The wide path should visit only the rule runs of a row after its copies are written. The narrow path should behave as it does today, and both paths must produce the same pixels.

Today `LatticeRowsFor` builds one list of runs per lattice row in `runs`, indexed by `rowRuns`, with copy and rule runs mixed. It also builds a `copyBits` mask per row so that `CopyBitsWide` can write all copies of a row in one pass. `LatticeBlits` calls `CopyBitsWide` when `wide` is set, then falls into the same run loop as the narrow path. That loop checks `run->copy && wide` on every run and skips the copies. The wide path therefore pays a branch per copy run for runs it never uses, and the narrow loop carries a test that matters only to the other path.

I will store the rule runs separately, once per lattice, next to `runs`. I add a `rules` vector and a `rowRules` offset table shaped exactly like `rowRuns`: it has `periodY + 1` entries and closes with the total count, so row r is `[rowRules[r], rowRules[r+1])`. I fill it in `LatticeRowsFor` right after `rowRuns` gets its closing entry, by filtering that row's runs with `!copy`. This keeps it rebuilt whenever the runs are. A row with no rule runs gets an empty range, which the loop handles without a special case. Another option is to sort each row's runs so rule runs come last and keep a split index. That would change the order the narrow path relies on for its `kept` save and restore, so a separate list is simpler.

In `LatticeBlits` the wide branch becomes self-contained. It writes the copies by bits and then, for each rule run, writes that run's span from `K` and `P` with `KeepPutRow`. I still need to check that this is how the general loop writes a rule run. It then advances `r` with the period wrap and `continue`s. The general loop loses its `wide` test. Because `wide` is now read only inside `QEL3_WIDE_ROWS`, the `#else` fallback that sets it false is dead, and I drop it. The per-row `end` pointer into `runs` is still computed before the branch. It is harmless for the wide path but worth a second look.

A test should run the same source and plan through both paths, with wide rows forced on and off, and compare the target byte for byte. It should cover lattices whose rows have only copies, only rules, and rows mixed with gaps, and heights that are not a multiple of the period so the `r` wrap is exercised.